The install, upgrade and uninstall runs let the window's messages through at every step. Today that only happens if the platform has been handed a message pump by whoever sets it up: the program's entry point, the benchmark, and each test. Forgetting it freezes the window during a run. The Win32 accessibility route test also has to both pump messages and look at the UI from one callback. Letting messages through should belong to the UI backend itself, and tests should still be able to look in, or act, after each round of message handling, on both the headless and the Windows backend.

In the accessible-route test, SetUp installs a plain TWin32Backend. The test then calls os_->SetMessagePump with a lambda that first calls Application().ProcessMessages() and then checks the header caption and Busy(). It captures the tree once into duringRun and records each new Label12 caption. So the test rebuilds, by hand, the pumping that the platform used to do. Once runs ask the backend's ProcessMessages directly and the platform's pump goes away, that hook no longer exists. The test needs some other way to see every step.

The headless backend's AfterMessages probably already covers this for the headless tests, but these tests run on real windows. A small subclass of TWin32Backend in the shared Win32 fixtures header, overriding ProcessMessages to call the base and then an optional AfterMessages, gives the Windows tests the same shape. The Win32 errors test can use it too, so it belongs in the fixtures header and not in this file. I keep a raw pointer, watched, taken before the unique_ptr moves into Application().SetBackend. The backend outlives the test's locals because Application owns it, so TearDown has to clear AfterMessages before anything handles messages again after the captured references have gone out of scope. Clearing it first in TearDown, guarded for the skip path where watched stays null, covers that. The callback body stays the same, minus its own ProcessMessages call, because the override already handles messages before it runs.

The test itself should still pin down the same things as before. That means the tree read during the run matches the golden record, and the captions progress from "0% complete" as the page slides in. This shows that the backend's own pumping still reaches the observer at every step of the installing run.